Tests against the simulated board are stuck choosing between two bad reply time-outs. When the board is made silent, or answers late, the host waits out its whole reply time-out before giving up. So tests shorten the time-out, and that shorter value then fails on a loaded machine where a real answer is slow. The control-server test switches time-outs back and forth for this reason. I want the host's wait to end at once when the simulated board knows nothing is coming, while answering boards still get a time-out generous enough for a busy machine. The program itself should keep waiting the time-out out.

Right now waitForBytes caps the wait at the smaller of mReplyTimeout and what remains of the exchange deadline, then hands it to mSerialPort->read. The only ways a wait ends early are bytes arriving or the line hanging up. A board that stays silent for a given command therefore costs the full time-out. The cause is that the host cannot tell apart a board that is slow and a board that has decided to say nothing. The simulator does know which case it is in. So I'll give the host an optional eventfd that the simulated board counts up whenever it leaves the host waiting for nothing. The default is -1, meaning the program behaves as before.

Before each read, when a notice is set and the port is open and has not failed, I poll both the serial descriptor and the notice, retrying on EINTR. Line readiness is checked first, so bytes on the line win, and a hang-up counts as readiness too, which lets read report it. If only the notice is readable, I drain it and report a time-out. If neither is, that is a real time-out. I also drain the notice in sendCommand right after discardInput, so a stale notice from an earlier exchange cannot cut the next one short.

A plain shorter time-out is the alternative the code suggests, and it is exactly what breaks under load, so I'm not taking it. For a late reply there is a race: the board must not send its reply before the host has taken the notice, or the reply could land inside the wait it was meant to miss. The simulator therefore re-checks with a 1 ms retry until the eventfd is empty. TSimulatedBoardLink's default constructor wires the notice up and uses LOADED_MACHINE_TIMEOUT, and the control-server test drops its time-out juggling. Tests should pin down that the silent and late cases still report failure, and that answering boards still succeed.